The benchmark that compares our playback engine with mpv on the same clip reports total CPU time for 30 s of 1080p H.264 playback. That figure misleads on a loaded machine. Either player may drop frames, and a dropped frame costs less CPU than a drawn one, so a player that drops more can look cheaper. The benchmark should also report CPU time per frame drawn for both players, with the ratio, so the comparison stays fair. Both players' status lines should report drawn frames the same way.

Today the CPU section plays the clip twice. The first run uses our Player, counts frames through view->framesDrawn() against a baseline and prints "of 900 frames drawn". The second run uses mpv over an IPC socket, which gives the number of frames it dropped, and prints "of 900 frames dropped". Then report() prints oursCpu against mpvCpu in seconds. So one line counts drawn frames, the other counts dropped frames, and nothing ties CPU cost to the work each player actually did. If mpv drops a lot under load, its total CPU time shrinks and the ratio flatters it. The same goes the other way for us.

The fix is to normalise by frames drawn. I keep oursDrawn as an int taken from the framesDrawn difference. For mpv I derive mpvDrawn as the clip's frame count minus dropped. The 900 literal is used in both printfs and now also in that subtraction, so I make it a named constexpr. That keeps the drawn-count derivation and the printed totals in agreement. Both status lines then print drawn out of total in the same wording, which makes them directly comparable. I considered printing drops for ours instead, but the view only counts draws, so drawn is the common unit.

Then I add a second report() line giving milliseconds per drawn frame, 1000 * cpu / drawn. The total CPU line stays as it is, because it is still useful when nothing drops. A player that draws nothing, for example because playback failed or the IPC gave a wrong count, must not divide by zero. I guard each side and report 0 in that case. Whatever report() does with a zero denominator in the ratio still needs a look. The header comment at the top of the file should mention the per-frame figure too.

The view has moved to libmpv drawing into a native child window and still exposes framesDrawn(). I should check that it counts only frames actually put on the screen, not skipped ones, or the per-frame figure would be off. A check run should show both status lines with drawn counts no higher than the total, and a per-frame line whose ratio stays steady even when one player drops frames.